Every mesh object allocates separate heap blocks for its points, its texture flags, and the texture flags' parameter vector. A scene of many small meshes therefore allocates and frees far more blocks than it needs to. Those parts should live inside their owners, and the accessors should keep working as they do now.

Today TZynTextureFlags holds its parameter vector through a std::unique_ptr<TZynVector>, created in the constructor with make_unique. TZynPrimitiveObj does the same for FPoints and FTextureFlags. So one mesh object costs several heap blocks besides itself, and all of it is overhead when a scene has many small meshes. These parts live exactly as long as their owner, so I can hold them as plain members instead.

The accessors ParamVector(), Points() and TextureFlags() are const members returning non-const pointers, and callers probably depend on that. To avoid touching every call site, I make the members mutable and return their address. The constructors can then become default or lose their initialisers. Every -> on these members becomes ., and Assign and ReadComp pass or return the member's address. SetParamVec and SetTextureFlags still copy and still ignore nullptr. A test should check that assigning texture flags copies the parameter vector, and that reading ParamVector back returns the owned member with its values intact.